When the matching term is built from the grid of accepted matches, each of the three single-layer fields (matchU, matchV, matchWeight) is made as a zero-filled temporary matrix and then copied into its vector. That doubles the allocation and filling for every field on each call. The fields should be built in place, with the same result.

Right now matchingTerm calls assign(1, CMatrix<float>(width, height, 0.0f)) on direction.matchU, matchV and matchWeight. Each call first builds a full width-by-height zero matrix as a temporary and then copies it into the vector, so every layer costs two allocations and two full passes. The copy does nothing useful. I want each vector emptied and then given one matrix built right where it lives. Clearing keeps the vector's capacity, so a Direction that is used again does not reallocate its storage. Going over the three members in one loop keeps them the same and cuts the repeated code. I am leaving the rest of the function as it is.

The references to element 0 are taken after the emplace and nothing appends after them, so they stay valid. Any layers left from an earlier call are dropped, just as assign dropped them. The result must not change: exactly one layer per field, all zero except at the accepted grid points. A test should check the layer count and the values against the old output, including when a Direction is filled twice. In warpingGeometric, the vectors that appendPlane fills could also reserve matchWeight.zSize() first, for the same reason.